A light lowercase 'y' (DejaVu Sans ExtraLight at 39 mm) fails to build with a steeple roof of either the arc or the triangle kind when the bottom is stepped. It is refused as a program fault: "the faces of the body are not consistently oriented". At one ring of the lip, the piece where the arms meet goes missing and then comes back at the next ring. Such letters should build as sound closed bodies.

Today lipOffset does three things in order. It shrinks the line by offsetMm minus 0.004. It grows the result back by 0.004, using kLipClean both times, so that places where the offset touches itself get opened. Only at the end does it drop paths whose area is below kSpeck. The trouble is probably in the middle step. The cleaning can turn a speck's few points over. If that reversed speck is the topmost path, the grow-back offset takes the whole set of paths the other way round. That leaves only the speck, and the real piece is lost. One ring loses the join of the arms and the next ring has it again, so the strip between them faces the wrong way.

The offset has a real reason to do this, so I leave it alone. I also reject reorienting the paths by hand. What I want is to remove the specks before the second offset as well as after it, through one shared lambda, so the same filter on absolute area runs both times. Neither kSpeck nor the 0.004 opening changes. A test should build this exact 42-point outline with both steeple kinds and the stepped bottom. It should check that exactly one item comes out and that the audit sees a closed, consistently oriented body.